When a transmission from the command line runs long, or never ends because the data source is endless and the printer stops reading, Ctrl-C or a SIGTERM kills the program on the spot. That can leave a print job half-queued or a temporary file behind, and nothing tells the user which ports were reached. Interrupting should instead cancel the transmission cleanly. Each port should report CANCELLED, or CANCELLED with "not started" if it was never tried. The program should exit with the usual 128 plus the signal number. Success should still mean the port confirmed delivery.

Today transmitToEach gives every port its own PortSession with a CollectingReporter and calls the transmission, which returns a source error string. That error is prepended to the collected messages. Success is decided by combining two things: session.lastOutcome().delivered() has to be true and no message may have been collected. On failure the first line of the first message goes to the FAILED line, and every message goes to err. No signals are handled at all. A SIGINT or SIGTERM therefore ends the process mid-write, so nothing gets withdrawn and no result line is printed.

The outcome already carries a result, and I want to decide from it alone. A delivered result prints OK. A cancelled result prints CANCELLED. Failed, and None (nothing confirmed), print FAILED with the first line of outcome.message. If there is no message, I fall back to the existing "the port did not confirm the transmission". The full message still goes to err. Since nothing is collected any more, the reporter becomes a silent one. The transmission's return value is no longer consulted. A source error therefore has to land in the outcome's message, which means the Transmission type and its callers probably change with this and need a look. I also drop the portsession.h include here and pass kPortSettingsKey as a std::string. I should check that transmission.h now brings in PortSession and that LoadPortSettings takes that type.

For the interruption itself, an RAII guard installs sigaction handlers for SIGINT and SIGTERM for the length of transmitToEach and restores the previous ones on the way out. The handler only stores the signal number and sets an atomic bool. I assert that the bool is always lock-free, because the handler writes it from signal context. I leave sa_flags at zero, so SA_RESTART is not set. That probably matters: a write blocked on a printer that never reads should return with EINTR rather than silently resume. The session gets a pointer to the same flag through setCancelFlag, so the transports can withdraw a print job or remove a temporary file themselves. A self-pipe or QSocketNotifier would need an event loop this path does not run, and polling a flag is enough.

Ports still waiting after the flag is set are not touched. Each prints "CANCELLED <uri>: not started" and counts as undelivered, so a list of printers reports every entry, not just the one in flight. A second signal during cancellation only sets the flag again. Once the guard is gone the old disposition is back, so a signal after the run behaves as before.

The exit status has to reflect the signal, so I expose interruptingSignal() for the caller. main probably turns a nonzero value into 128 plus the signal, and that part needs wiring there. transmitToEach itself still returns only whether every port was delivered.

Tests should pin down the program's behaviour end to end. An endless source against a listening socket that never reads gets SIGINT or SIGTERM after a moment. The first line should start with "CANCELLED tcp:127.0.0.1:" and the status should be 128 plus the signal. A refused port should give "FAILED tcp:127.0.0.1:" and status 1. The transport tests should cover a cancel that stops a stalled write, and a cancelled or failed file replacement that leaves no hidden temporary file.